The headless CLI can only encode the files named on its command line. Users want a `watch` command that monitors one or more folders and encodes new files as they arrive, until a signal stops it. That way an unattended machine can process drop folders with no one there to start each batch.

Today this header declares `Run` with an optional `EncodeHandler`. `Run` dispatches `encode` to that handler only when one is supplied, so tests and builds without the system's services still work. Watching folders needs the same injection point. The actual loop depends on platform services such as inotify or polling, directory walks and a recovery store, and those belong in the Linux entry point, not in the command parser. So I'm adding a `WatchHandler` with the same signature shape, taking the watch options from the new headless_watch header. I'm also adding a defaulted `watch` parameter after `encode`, so existing callers and tests compile unchanged.

The parser reuses encode's option handling and adds the watch-only values. A `--poll` of zero seconds is rejected. When no handler is supplied, `watch` falls through to whatever `Run` does for unknown commands, which still needs a look. Tests should pin down that `--settle`, `--poll` and `--keep-tree` reach the handler, and that a zero or malformed `--poll` prints usage.